The net search gets slow when it has to fall back to comparing copper regions. To decide whether two objects touch, it builds the full scanline region of both and intersects them. When one object is large, such as a long track or a plane outline, and the other is small, almost all of that work covers rows and columns that can never matter. What is wanted is a way to get just the part of an object's region that lies inside a given rectangle. The result must be exactly the same cells as building the whole region and then intersecting it, but the cost should scale with the window rather than with the whole object.

TPolygonRegionBuilder::Build currently sorts the edges by starting row and scans from the topmost edge's Y0 down to lastRow. At each row it walks the active edges, tracks winding and parity, and emits a span from start to x whenever the inside state turns off. Nothing limits this to a region of interest. Callers that only care about a small box still pay for every row and every span of the whole outline, and then throw most of it away with intersected().

I'll keep Build() and add a Build(const QRect&) overload. Both forward to a private Scan(const QRect*). With no window, nothing changes. With a window, the scan starts at max(first Y0, window top), lastRow is capped at window bottom + 1, and each span is clamped to [left, right + 1). I keep that right edge in int64_t so it cannot overflow, and I drop any span that comes out empty. An empty window returns an empty region straight away.

The tricky part is starting the scan below the first edge. An edge that began above the window has to join the active set already stepped forward to the window's top row. The comment in Scan asserts this, but I still need to check the edge-activation loop to confirm it actually advances X for those edges, rather than assuming it. I'm clipping inside the scan instead of calling intersected() afterwards, because skipping the rows outside the window is the whole point.

On the calling side, ObjectRegion becomes a thin wrapper over an internal BuildObjectRegion that takes an optional window. I'll add ObjectRegionWithin for hit-test regions in internal units. TNetSearch::Connected will use the cached region for B if one exists. Otherwise it calls RegionsMeet, which builds B only inside the bounding box of A's region.

Tests should check that Build(window) equals Build().intersected(window). The cases to cover are windows that straddle an edge's start, cut through the middle of a diagonal, sit entirely above or below the shape, are empty, and reach extreme coordinates. They should also cover both winding and parity outlines, and confirm that Connected gives the same answers as before.